Two recoveries run at the same time with sample files that share a name, for example two cameras that each call their sample "cam.avi", can damage each other. Both runs cache the sample's header under the same name in the shared cache folder. One run can then fail while caching, or it can write the other camera's header in front of every recovered file. Each run should always use the header from its own sample, whatever other runs are doing at the same time. Caching should still leave only the finished cache file in the folder.

Today `CacheSampleHeader` copies the first `headerLength` bytes of the sample, piece by piece, into `<name>.bin.part` in the cache folder. It renames that file to `<name>.bin` and returns only the path. `RunRecovery` later reads the header back from `request.SampleCachePath`. That leaves two races between runs whose samples have the same file name. First, both runs write and rename the same `.part` file, so one run's rename or cleanup can hit the other's file and fail. Second, even when both succeed, the `.bin` a run reads before the scan may already hold the other sample's bytes. Because the cache is keyed by file name, the shared path cannot be avoided, so the run must not depend on rereading it.

My fix reads the header into memory once, straight from the sample, and returns those bytes together with the cache path. The request then carries the bytes, and `RunRecovery` drops its `ReadSampleHeader` call. Nothing rereads the cache during a run, so whichever run renames last simply owns the cache file, which is harmless. I also give the partial file a per-run suffix from `std::random_device`, so two writers never share a temporary. A whole-header buffer is fine, since the old code read the whole header back into memory anyway.

The rename replaces an existing `.bin`, so the `SameFileNameReplacesTheEarlierCache` test should still pass. The catch block still removes this run's own partial file. The CLI needs to keep the returned header and move its bytes into the request. Tests should check these things:
- The returned bytes equal the sample's prefix.
- The cache file matches those bytes.
- The cache folder ends up holding exactly one entry.
- Two threads caching differently-content "cam.avi" samples fifty times each never get wrong bytes and never throw.